UTF-8 validation is written out several times across the library: a private copy in this decoder, a constexpr copy in a shared header, and a table-driven version next to the ST enums. The copies can drift apart, so the same bytes could be accepted in one text field and rejected in another. I want one shared UTF-8 check, and the related prefix-length helper, in the general utilities. Every text field should use it, with tests that fix its exact rules.

Today `take` finds the first zero byte in `rest` and checks the text before it with a file-local `isUtf8`. If the check passes, the text goes into the field; if not, the field is set to an empty string. It then advances `rest` past the terminator, or to the end if there is none. The local `isUtf8` decodes each sequence into a code point and rejects three things: values below the minimum for that sequence length (overlong forms), values above 0x10FFFF, and surrogates. A lead byte that matches none of the 1–4 byte patterns, a truncated tail, or a non-continuation byte also fails. The header copy `isValidUtf8` has the same logic. The ST version reaches the same rules by range-checking the lead byte and the second byte instead of decoding.

I'll keep one decode-based `isValidUtf8` and put it in the utilities source beside `asciiString`, declared in the utilities header. The ST enums header then includes that header instead of declaring it, so its callers probably still compile. `utf8PrefixLength` moves with it. I'm choosing the decode form because its rules are stated directly as minimum, maximum and surrogate checks, and it already matches this file. I believe it rejects the same inputs as the table form: C0 AF decodes below 0x80, and leads of F5 to F7 decode past 0x10FFFF. One thing still needs a look: the header version was constexpr, so any use in a constant expression would break now.

The behaviour of `take` must not change: invalid text still gives an empty field, and `rest` still moves the same way. The tests should cover empty input, ASCII, valid 2-, 3- and 4-byte characters, a truncated sequence, overlong '/', a surrogate, a value above U+10FFFF, a lone continuation byte and a bad continuation byte. They should also check that `utf8PrefixLength` never cuts a multi-byte character, including when `maxBytes` is zero.